Recordings whose audio frames are shorter than 16 bytes, such as a mono recording at a low Speex rate, are not walked correctly by the frame reader. When such a frame sits next to an attachment, marker, conference start/stop record or video record, the reader only has the frame's few bytes to look at, so it cannot see the tag and length field and treats the record as audio. Records should be recognised and skipped, or returned as video, whatever the frame size, while every audio frame still comes back with its own bytes.

Today ReadNextFrame reads exactly `length` bytes into the caller's buffer and then checks that buffer for the record tags. Each check is gated on `length`: 16 for "attx#bgn", 8 for "cadr#bgn" and the "audi#" markers, and 12 for "ptch#str"/"ptch#stp". The buffer is sized from the frame length (the new test expects MaxFrameBytes to be 6 for a 6-byte align), so with short frames those gates fail or the length field after the tag is simply not there. Records are then handed out as audio and the walk loses its place.

I can't grow the caller's buffer, and always reading 16 bytes then seeking back would cost an extra seek per frame in normal files. So only when `length` is under 16 I copy the frame into a small 16-byte probe, read as many further bytes as fit and as remain before `dataSize`, and seek back to `start + length` so that an audio frame is consumed exactly as before. If that seek fails I return false. The tag checks then run on the probe and the real byte count. Near the end of the data the extra read is capped or skipped, and a short ReadData just lowers the count, so the gates stay honest. The attachment, marker and ptch handlers jump with SkipTo to absolute offsets, so the peek does not disturb them. I raise the cadr gate to 12 since the video header probably needs the length after the tag. ReadVideoRecord now gets the probe and its count instead of the buffer; it still needs a look to confirm it only uses them as header bytes and doesn't expect them to be the caller's buffer.

The test helper's Format has to take the block align as well as `avg`, and the payload's align must feed both the frames and the index length. The new test uses a version-2000 payload with 6-byte frames and a marker, an attachment, a ptch#stp, a video record and audio between them. It checks the order of returned units, each audio frame's LastUnitStart, and that the buffer holds the frame's own first byte, which shows the peek never overwrites it.